The glyph for style 5, two vertical bars that read as a pause sign, looks almost the same whether its button is up or held down. The panel's pressed shading alone hardly shows the difference. When the button is down, the glyph should show a triangle, the "go on" sign, instead of the bars, so the state is plain at a glance.

In `AImageButton::DrawGlyph`, case 5 always draws two bars. Each is `barW = w / 15` wide and `0.4 * h` tall, starting at `y + 0.3 * h`, with one at `x + 0.4 * w` and the other one two bar-widths to its right. Both go through `ShadowedPolygon` with the same `inverted` and `b`. Nothing in the case looks at `State`, so a held-down button keeps the same glyph and relies only on the panel shading, which barely changes.

The fix is a check on `State == kStateDown` at the top of the case. If the button is down, it draws one triangle and breaks. The triangle starts at the same left edge and top and spans the same height. Its tip sits at `left + 3 * barW`, halfway down, so it fills the same footprint the two bars and their gap took. Reusing `ShadowedPolygon` keeps the shadow and inversion consistent with the other glyphs. Changing the panel's pressed look instead would affect every style, so I keep the change local to this glyph. A test should render style 5 in both states and confirm bars when up and a triangle when down. The up-state geometry stays as it is. Other states, such as hover, probably need a look to confirm they still show bars.